Several benchmark programs each carry their own copy of the same helpers. One is a Google Benchmark reporter that records every repetition's wall time per benchmark while still printing to the console. Another is a median of those times. A third, in the editor key-latency harness, is a percentile function. The copies are identical or nearly so, and they can quietly drift apart when one is fixed and the others are not. I want one shared implementation that every bench uses. Each program's console output and the numbers it reports should stay exactly as they are today.

This film-sound benchmark defines its own CollectingReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that is RT_Iteration and did not error, it pushes GetAdjustedRealTime() into a map keyed by run_name.function_name, then forwards to the console. Next to it sits a median that returns 0 for an empty vector and otherwise sorts and takes v[v.size() / 2]. For an even count that is the upper middle element, not an average. The WAV-summary bench has a byte-for-byte copy of both. The key-latency harness has a percentile that sorts and picks index min(size-1, size_t(p*(size-1)+0.5)).

I plan to move the reporter and the two statistics into a small support area under bench/, namespaced vt::bench, and include them from each bench. Making median a call to percentile(v, 0.5) looks tidy, and it would not change results. With rounding, p=0.5 on an even count gives index (n-1)/2 rounded half-up, which is n/2. On an odd count it gives (n-1)/2, which also equals n/2 under integer division. So the two probably agree. Still, I will keep median's own definition so the reported medians stay identical to today's. Both must also keep the empty-vector-returns-0 behaviour, because main checks ffmpeg > 0 && summary > 0 before printing the ratio. Once the code moves, this file no longer needs <algorithm> or <map>. The call sites become vt::bench::CollectingReporter and vt::bench::median. In the key-latency harness, a using-declaration keeps its percentile calls unchanged.

The build setup probably needs to expose the new headers, or a small library, to each bench target; that still needs a look. A test for the shared helpers should pin down that an empty input gives 0. It should check that median of an even-length vector returns the upper middle element, and that percentile at p=0 and p=1 returns the min and max. It should also confirm that the reporter skips errored and aggregate runs.